The source tree does not follow one consistent layout. Some lines run past the column limit, and wrapping, continuation indentation and short case labels vary from file to file. I want the whole tree formatted the same way so that diffs stay readable and reviews stay about behaviour, not whitespace.

In StoreCoilQueue::recordJson, the "weightRead" entry of the initializer list is a single long line. It holds the key and the whole conditional: a weighed record yields payloadTime(record.weightReadUs / 1000), and any other record yields JSON null. That line runs past the column limit the rest of the tree is being brought to. The fix here is purely layout. I keep the key on the first line and move the conditional to a continuation aligned under the key. This leaves the neighbouring "weight" and "profile" entries as they read, and the JSON produced does not change.

I could instead pull the value into a local beside the existing weighed flag. But that rewrites logic during a pass that should touch whitespace only, and it would set this file apart from the other files being reformatted the same way. No new test is needed. The existing serialisation tests should still pass unchanged, and that is the check that nothing but whitespace moved.